The header comment that explains timing functions (InterpolationFunction, TimingFunction, and the shared-spring example) is written as plain // comments. Doxygen ignores it, so it never reaches the generated API documentation. The same prose, with its usage example, should show up in the docs as the file's description, and the example should render as code.

The file opens with a block of plain line comments. It says InterpolationFunction is the interface for BasicInterpolation, SpringInterpolation or host types. It says TimingFunction is a value handle that holds a function by shared reference, so an interpolator sees later changes to a spring. It ends with a short example: f(0.5) giving 0.875, and g sharing a spring made with make_shared. Doxygen skips // comments, so all of this is lost. The neighbouring headers for BasicInterpolation, Interpolator and the animators are getting the same conversion, so this one should match them.

I switch the block to /// and put @file first, so the text describes the file itself. I wrap the example in a fenced code block so its alignment and trailing comments survive rendering. The wording stays exactly as it is. Unlike the BasicInterpolation and Interpolator headers, I add no separate @class section here, because this block describes the file's ideas rather than one class. TimingFunction's own declaration probably still needs a look to see whether it has a member comment. Nothing executable changes. The check is that Doxygen builds with no new warnings and the file page shows the prose and the fenced example.